Several test fixtures each declare the same trio of CommTrace, DeviceTable and a ModbusMaster wired to those two, along with the three link headers they need. That duplication should go, so every test gets a traced master from one shared place and the fixtures stay short.

In this serial-port test, the SerialPortPty fixture holds a PtyPair and a SerialPort. It then spells out its own CommTrace trace, DeviceTable devices and ModbusMaster master{trace, devices}, which is why it includes comm_trace.h, device_table.h and modbus_master.h. The register-map, config, sim-link and Modbus-master tests repeat that same block word for word, and the gateway-stream test builds the same trio with `ModbusMaster master(trace, devices)`. I want a single test-support helper that owns those three members under the same names. Each fixture can then inherit it as a protected base alongside ::testing::Test, so test bodies keep writing master, trace and devices unchanged.

I prefer a mixin base over a factory function. Inheritance keeps the member names, and the test bodies need no edits. The gateway-stream test builds its trace and master inside a loop rather than in a fixture, so it can hold the helper as a local object and reach bus.master and bus.trace. In SerialPortPty, the pty and port members do not refer to master, so initialisation order across the base and the members should not matter here. The other fixtures still need a check on that. The existing tests are the proof: the fixture-based ones should compile and pass without any change to their bodies.